The MissingCaptionsFallBackToEnglish test loops over string literals with a `const QString&` loop variable. Each element is converted implicitly into a temporary QString, and compilers flag this. The test should check exactly the same captions and element names without relying on that hidden conversion.

In MissingCaptionsFallBackToEnglish, two range-for loops walk braced lists of string literals. Those lists deduce to an initializer list of `const char*`, but the loop variable is declared `const QString&`. So every iteration builds a temporary QString from the pointer and binds the reference to it. Compilers that check range-loop construction probably warn here, because the reference looks like it avoids a copy but does not. The code also leans on implicit conversion from ASCII, which a build that disables it would reject.

The least intrusive fix is to iterate as `const char*`, which matches what the list really holds. I then construct the QString explicitly where `parsed.Texts.contains` needs one, and stream the raw pointer into the gtest failure message, so the `toStdString()` calls are no longer needed. The captions, element names and the true/false expectations stay identical, so the test pins down the same fallback-to-English behaviour. Other tests with the same loop pattern probably deserve a look.